A client that claims a slot, takes the slot's lock, and dies before the watcher ever sees the lock held keeps its slot under the keep-alive rule, as if it were a lockless client. This covers a claimer killed right after claiming, or one whose Attach is posted but not yet answered. Such a slot should be freed promptly and reported as a lost connection. A slow but live claimer, and a client without a lock, must still keep their slots.

Today watchClaim only trusts a claimed slot's lock once it has been seen held, and then only after it has stayed free for kClaimGoneMs. If a claimer takes the lock and exits between two watcher looks, which are kSlotLockCheckMs apart, the lock is never seen held. The slot then falls back to the keep-alive rule, so it lingers. I want a second kind of evidence: a close of the slot's lock file by a process that had it open for writing. That proves the claimer had the lock, however briefly. I'll collect these closes through a lock-close watch drained once per checkSlotLocks pass and pass a per-slot closed flag into watchClaim, which records it in closedSeen.

The catch is the previous client. It lets go of its lock just after its slot is freed, so a close arriving right after a release would wrongly condemn the new claimer. So releaseSlot stamps releasedAt_, and the watcher keeps its own inUse and freeAt record for a slot seen going free. A close within kClaimGoneMs of either is ignored. releaseSlot must also reset the slot's ClaimWatch so nothing from the old client carries over. Tests should pin down four cases. A claimer killed before its Attach is freed with a lost-connection line. So is one killed with its Attach pending while the request loop is paused. A lockless claimer keeps its slot. A slow claimer that sleeps before posting is not dropped.